The video meeting list request test insists that an apostrophe in the password is written as &apos;. Inside element text an apostrophe needs no escaping, and the request body now carries it as a plain character. The test should expect exactly that, while still checking that &, <, > and " are escaped. It should not fail on output that is valid XML and equivalent.

The test RequestIsUtf8WithTheRightDatesAndElements checks the raw request body for the password element. It expects all five special characters escaped: p&amp;&lt;ss&gt;&quot;&apos;. The rest of the test already treats the body as a document: it checks the UTF-8 header and prolog, that there are no newlines, and that the elements come in order. The body is now written so that an apostrophe inside element text stays a literal ' while the double quote is still written as &quot;. That is probably the writer's own text escaping rather than a hand-written table. Both forms parse to the same password, so only the byte-level expectation is out of date.

I could add a custom escape step to bring back &apos;. That would only fight the writer for no gain to the server, since the element text parses the same either way. So I update the one substring check to p&amp;&lt;ss&gt;&quot;'. The test still proves that ampersand, angle brackets and the double quote are escaped, and that the apostrophe does not break the element. The order check and the UTF-8 checks stay as they are.